On Windows, paths use backslashes and often also forward slashes. Today the folder of a file and the playlist name next to the executable are found by searching only for "/". A Windows path with backslashes is therefore mis-split. Both helpers should handle the platform's separators.

Right now FolderOf and PlaylistPathFor find the last separator with rfind(kSeparator), and kSeparator is always u'/'. Take a Windows path like C:\player\player.exe. No slash is found, so FolderOf returns "." and PlaylistPathFor treats the whole path as the base name. Changing the single character to a backslash on Windows would still break paths that use "/", which Windows also accepts. So I will make the separator platform-specific: backslash on _WIN32, slash elsewhere. I will keep kSeparator for code that builds paths, and add a separators set that holds both characters on Windows. The two helpers will then search with find_last_of over that set.

The helpers need to handle mixed paths, where the last separator of either kind wins. When no separator is present, FolderOf still returns "." and the base stays the whole string. A trailing separator gives an empty base, which is the same as before for a trailing slash. Other users of kSeparator probably still need a look, to check they want the native character. The tests should cover backslash, forward-slash and mixed paths on Windows, and confirm the POSIX behaviour is unchanged.